Several places in the plug-in each carry their own copy of the same "which module holds this code" lookup built on GetModuleHandleExW. Examples are the splash window code, the skin settings fallback and the wake timer's window class. These copies should be replaced by one shared way of getting the module handle, so the behaviour stays identical everywhere and is maintained in one place.

In this file a private ThisModule() in the anonymous namespace calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. That gives the plug-in's module, or the test binary's when a test links the code in. The skin settings code has the same logic as OwnModule(). CWakeTimer::EnsureStarted does it inline, using WindowProc's address. These are three copies of one idea. Any of them could be kept as the canonical one, but each sits in an unrelated unit, so I am putting one shared ThisModule() in abi/module.h.

Each of these translation units then includes that header and drops its local copy. That matters here: a local ThisModule in an anonymous namespace left next to the shared one would make unqualified calls ambiguous, so the private definition has to go. The splash code keeps calling ThisModule() unchanged. Because the shared helper lives in the same binary, the address-based lookup still resolves to the module that contains it, whether that is the plug-in or a test that links the code in. A test should check that the returned handle is non-null and equals the handle found from an address in the caller's module. I should also check what the existing splash registration tests cover, including RegisterSplashClass.